The display pacing sends each 34-byte frame exactly one line time after the previous one, with nothing in between. The unit needs a short pause after each frame to draw it, so frames should never arrive back to back. Frames should be spaced by their line time plus a drawing gap, and the tests should reflect the new spacing.

At present `LinePacer::Sent` sets `freeAtUs_` to the later of `nowUs` and the old `freeAtUs_`, plus `LineTimeUs(count)`. At 2400 baud a 34-byte frame therefore frees the line after 141667 µs, and the next frame can follow right away. That leaves the unit no time to draw. Frames also get no spacing beyond their line time when the reader at the other end is a little late for one of them. I'm adding a fixed 10 ms draw gap, a named constant, to every `Sent`. Putting it in the pacer means every caller inherits it through `WaitUs` and `Free`. A frame written early queues behind the previous one together with that frame's gap.

In this test I derive `frameUs` from 141667 plus `kDrawGapUs` and do not hard-code 151667. The test pins that the line is still busy one microsecond before `frameUs` and free exactly at it, and that a second early frame waits `2 * frameUs - 100000`. The display tests move their clock steps from 142 to 152 ms. The expected wait becomes 52 ms instead of 42, and the held-key spacing threshold rises from 130 to 140 ms.